When a batch list names a descriptor that is itself a batch list, that nesting should be refused. The run should record the error "Nested Batch lists" against line 1 in the list's log, and not give the inner descriptor its own log. Today nesting is not reported this way. Lists cannot sensibly contain lists, so a clear diagnostic is wanted.

In the existing BatchListOfThreeDescriptors test, every listed descriptor is a plain TITLE/END file. Under -B, each one gets a START … END group in the list's log, and no per-descriptor log is written. Nothing yet covers a listed descriptor that holds its own BATCH statement. I want the rule that a list may not list a list to be enforced while processing a listed descriptor. The error should go into the list's log, since under -B that is the only log. It should read "Nested Batch lists" and be reported at line 1, where three.pde's BATCH statement sits. I still need to check how the BATCH statement is handled when the program is already inside a list run.

For the test, I change three.pde to contain "BATCH one". The expected START/END grouping and the missing per-descriptor logs stay the same. I add one assertion that list.log contains the indented "Line 1 ERROR: Nested Batch lists" line. That pins down both the error text and that it is reported in the list's log.